The database file check asks the system directly whether a file and its folder can be written, using its own POSIX call. Other parts of the code answer the same question the same way. The wanted outcome is one shared place that answers "may this process write here", used the same way everywhere. That way a read-only mount or a missing right is judged alike in every place.

Today checkDatabaseFile defines a local lambda. It calls ::access with W_OK on the encoded path, and the function uses it for both the canonical file path and its parent folder. The parent is checked because the journal is made beside the file. If either check fails, writing is reported as ReadOnly. Only after that does it ask sqlite3_db_readonly about a newer file format. The data-folder code and the lock-file code each repeat the same ::access expression. That is why this file pulls in unistd.h.

I am moving the check into the data-folder platform helpers as canWrite, next to diskIsFull and keepToOwner. Here I include datafolder.h, drop unistd.h, and call canWrite for the file and the folder. The order and meaning of the checks stay the same: the system's answer first, then the engine's. The other callers switch to canWrite as well. A test should pin down three cases: a file in a read-only folder gives ReadOnly, a read-only file gives ReadOnly, and a writable pair falls through to the engine check.